Item cards placed into glass-label reports with long runs of quantities use a lot of memory, because each line of a card becomes its own paragraph in the document. The card's lines should take far less memory. The test that checks card lines keep the card's own font must still pass once they no longer sit in separate paragraphs.

Today insertCard in CQEL2022Doc loops over card.lines. It opens a new block for every line after the first, inserts the text with the card's char format, and reports each line to inserted. Each block costs the document far more than a line break does. Large orders with every item at high quantity produce many cards, so that overhead adds up. I'll join the lines with QChar::LineSeparator and insert them as one paragraph with the same block and char formats. inserted then receives the joined string. Whether inserted's consumers are fine with a string that holds separators still needs a look.

The existing test, ACardInARowKeepsItsLinesAsTextInItsOwnFont, looks for a block whose text equals "Casement 70". That match fails once the lines share a block. It should split the block text on LineSeparator and check that "Casement 70" is among the parts. The font assertions on that block's first fragment stay the same.